The translation test checks every visible window for text left untranslated or with mismatched mnemonics. It covers the main window, the About box, the print page and the chart details. It does not cover the house register or the house form, so English strings or broken shortcut letters in those dialogs go unnoticed in other languages. Both house dialogs should be checked the same way, because users of every language see them.

The test builds a set of windows, visits each one's widgets and compares the texts against English. It requires the mnemonic to match, and for non-English languages it requires that no two Latin letters in a row remain once "Orrindel" and "UTC" are stripped. I want HouseRegister and HouseForm in that set. The register needs a database path, so I'll give it a file inside a QTemporaryDir. That starts it with an empty register and writes nothing anywhere lasting. The form gets a minimal store::House with a year and a facing, in the SaveShown purpose with asNew true, so it looks like saving a first house. I'll show both and append them to the list of windows to visit.

One snag is the register's undo tooltip. Its text has the Undo shortcut built into it, and that shortcut now comes from QKeySequence::Undo in native text, not from a hardcoded "Ctrl+Z". On the platforms this test runs on, that probably gives "Ctrl+Z", which has Latin letters and would trip the word check in every language. Like "UTC", it is a fixed token and not text that needs translating, so I'll strip "Ctrl+Z" before the word match. The test should keep verifying that both house dialogs carry matching mnemonics and translated captions in every shipped language.